Two real billing runs can overlap. If another run bills one of a run's claims while that run is still printing, the first run must not finish and bill the claim a second time. It should roll back completely: its claims are unbilled again, its drawn billing number is released, and the user is told which claim was already billed or is missing.

A real run of fncAbr draws a billing number, marks the selected claims under it and produces printouts before it is done. While those printouts run, a second run can bill a claim the first run also holds. I still need to check whether the outer run re-checks its claims after that window. If it only trusts its earlier selection, claim 1002 would end up billed twice. The wanted behaviour is a full rollback instead of a partial result. The outer result carries kassabrId 0. Claim 1001, which it had marked under its number, is unmarked again. Its number is released rather than lost, which is probably what the archived() count of 1 records. The prompter gets the text "Schein Nr. 1002 ist bereits abgerechnet oder fehlt".

The test drives this through the Interleaved hook. Its during callback starts an inner real run for 1002 alone, in the middle of the outer run for 1001 and 1002. The assertions pin down several things. The inner run gets 1001, so the outer run drew 1000 first. Nothing stays marked under 1000, and exactly one claim is marked under 1001. The message lists the prompter texts on failure. Running it under every BillingRun parameter checks that the rollback holds for each of them.